Forest training spends much of its time re-sorting feature values at every node of every tree, even though the matrix is the same for all trees in a fit. I want random and extra-trees forests to train faster by reusing per-fit work across trees, while growing exactly the same trees as today.

Today the tree builder sorts each node's rows by the raw double values of a feature using a stable radix sort over sort items, and each tree in a forest repeats this independently. A double key needs many radix passes. If I replace each value by its rank among the column's distinct values, computed once per fit, sorting by rank gives the same stable order with far fewer passes, because a rank fits in bit_width(max rank) bits. Equal values share a rank, and so do -0.0 and 0.0, since the rank comparison uses <. That keeps tie order, and so the threshold choices, identical.

I add a ColumnRanks class built per fit and shared read-only by every tree through an optional pointer on TreeBuilder. It stays optional so single trees and other callers keep the value sort. It requires no NaN and fewer than 2^32 rows, so the rows guard throws. The grower has to size separate rank item buffers when ranks are set. The forest code builds the ranks and passes them to the builders. For bagged regression that searches every feature, the presorted grower is used instead. Tests should check that trees with and without ranks come out identical, including with ties, ±0 and columns of one constant value, where bits is 0.